When a verify run is interrupted, the CLI can still hang for a while after printing its summary. It waits for remote port opens that are still under way, and it only gets to end once those servers give up. An interrupt should end the process promptly, without waiting on remote servers.

Today VerifyCommand::run collects the report from the VerifyRun and closes the progress line. It writes the reports and then flushes the summary table. The comment on that flush admits that the process may linger because opens are under way at a stop. Those opens are probably rfc2217 connects that block until the remote side answers or times out. Nothing tells them to stop, so an interrupt only really takes effect once they return.

My fix is to let the device namespace abort opens in flight. It forwards the abort to the board provider and to the remote provider. The remote provider keeps a list of the aborts for opens that are still pending. The command calls this right after the run returns with report.interrupted set. That comes before the reports are written, so the blocked opens fail while the output is still being produced. An uninterrupted run is unaffected. A test should interrupt a run while an rfc2217 open is stalled and check that the process exits promptly. It should also check that an open finishing at the same moment as the abort is handled cleanly.